A search's state is spread over globals owned by different modules: the stop flag, the limits, the searching flag, the level's armed plan and line store, the node registry of search threads, and the main thread's answer bookkeeping such as the best line and what was last shown. This makes it hard to see what one search owns. It also makes it hard to reason about the hand-over between the "go" handler and the search threads.

Gather everything that belongs to one running search into a single owned object that each search thread reaches. The engine's outward behaviour should stay the same.

Today the per-thread record in this header carries answer state that really belongs to the search as a whole. That state is BestLine, AnswerDepth, AnswerScore, LastShownBest with its ShownResult struct, and a SearchThreadIndex. Beside it, a set of free functions keeps a global registry of search threads so that SearchedNodes can add up every thread's counters: RegisterSearchThread, SetSearchThreadCount, ResetSearchThreadCounters, with MaxSearchThreads = 256. Elsewhere, StopSearch, Limits and Searching are globals. The thread pool is a bundle of file-level statics, and Strength holds the armed level plan, its draws, the line arrays and a pause mutex. Each piece is guarded by its own mutex or informal rule, such as "written only while no search runs".

I want a SearchSession object that owns the stop flag, limits, searching flag, answer and level state. The ThreadPool should own it, and each SearchThread should hold a Session pointer to it. The search code then reads Session().StopSearch and Session().Limits instead of globals. I prefer one session object reached through the thread over a longer list of globals with comments saying who may write when.

The node registry moves into the pool. Each thread publishes where its counters live through ThisThreadCounters, a small NodeCounters pair of atomic pointers to NodeCount and QuiescenceNodeCount. The pool records this under its mutex when the thread starts. The pool sums these pointers itself, so SearchedNodes, the index and the registration calls leave this header. ThreadNodes stays for the thread's own count. I forward-declare SearchSession here so this header does not pull in SearchControl.

Several things need care. A thread that searches alone, such as the bench, previously used index -1 and counted only itself. It now needs a session of its own, or some other way to reach one. Otherwise Session() would dereference a null pointer, so that path still needs a look. Counter resets between searches must still happen before threads wake, so no count from the last search leaks into the next. Code that used BestLine, AnswerDepth or LastShownBest now reaches the session instead; I expect that to be mainly the iteration driver and the answer composer. The "quit" path must still suppress bestmove.

Tests should pin down several behaviours. Node totals in info lines should equal the sum of all threads' counts and reset per search. bestmove and the final score line should not be written twice. "stop" should still end every thread. searchmoves should still restrict the root. The strength-limited level should still choose among lines and pause under the clock. The bench should still run single-threaded without output.